Every frame, the table widget allocates fresh vectors for column needs, per-row cell widths, a built-row flag and the resulting column widths, even when every row shown is kept from the last frame. It also re-measures the header and re-measures text when truncating number cells. A frame of kept rows should allocate nothing and measure only what changed.

Right now render_table builds `needs`, a `vector<Row>` of size shown, a `vector<bool>`, and `cell_widths` each call. column_widths also returns a new vector. render_cell calls display_width again on number cells, even though measure already computed that width. I'll keep the working buffers in a TableScratch held by TableState, since the state already lives across frames, and reuse them with assign and clear. I'll size cell_widths to hold one extra row for the header, so the header goes through measure like any row. I'll change column_widths to fill a caller-owned vector, and since TableScratch holds a vector of ColumnNeed, the header also needs an include for column_widths.hpp to get ColumnNeed. The built rows stay local but are resized only on the first row not kept. render_row and render_cell will take the measured widths as an argument.

The `built` flag becomes uint8_t rather than vector<bool>, which avoids the packed-bit proxy. Tests should check that column_widths clears a vector that already holds stale values before filling it. They should also pin that at any screen width a number cell is either whole or an ellipsis.